The bridged-layout test checks commands, desired states and state reports across the centre and site brokers, and that a restarted site broker catches up. It never checks that an agent's will crosses the bridge. If an agent dies at a site, the centre should see that board go offline.

Today the test in the BridgedLayout fixture drives commands and desired states from the centre, watches states come back, and kills and restarts a site broker to confirm the agents catch up. The last check is that b1 and b2 both hold entry 4 with onMinute 40. Nothing covers an agent dying abruptly. In that case the site broker publishes the agent's last will, and the bridge (site/# both 1) should carry it to the centre. If the bridge or the will topic is wrong, the fleet board would keep showing a dead board as online, and no test would catch it.

I'll extend the same test rather than write a new one, because the layout is already running. Killing b2's agent with SIGKILL through ::kill on its pid() means no clean disconnect happens, so the broker must send the will. That needs csignal. The assertion waits up to 20000 ms for status()["b2"] to contain ONLINE with a false value. Requiring the key to be present keeps a missing field from passing as offline. I'll also update the header comment to mention the will.